The fake platform used in tests has no way to handle or record the warning beep a program can sound. Tests of code that beeps cannot check whether a beep happened. The fake should accept beeps and let tests ask how many occurred.

This fake platform already records observable side effects so tests can query them. Started programs, modal forms, whether quit was called, and the last interface language each have an accessor. The interface it overrides probably now declares a beep, or is about to, and the fake needs an override or it won't compile. A plain flag like quit_ would lose information. A program may beep more than once, and a test may want to assert exactly one beep, or none. So I'll keep an int counter, beeps_, starting at zero. beep() increments it and beeps() returns it, and the accessor sits next to quitCalled.

Any other implementations of the platform interface probably need a beep override too, and that still needs a look. A test should check that beeps() is zero on a fresh fake. It should then go up by one for each beep the code under test triggers, and stay the same on paths that shouldn't warn.